The test fixture for burn outcomes carries its own copy of the steps that dump the virtual disc to an image and extract a session with xorriso. The base Burn fixture already does the same work inside CheckDisc. The two copies can drift apart. Tests that need the extracted folder for file-by-file checks, and not a whole-tree diff, should share one helper with the base fixture. A failed dump or extract should be reported clearly in every case.

Right now Outcome::Extract dumps the drive with melvaro-vrec into sources/disc.iso, clears sources/out, runs xorriso with -load sbsector at the given start, and returns the folder. It checks both commands with EXPECT_EQ. Burn::CheckDisc repeats those same two commands but uses ASSERT_EQ, then chmods the output and diffs it against the expected tree. I want one copy of this, and it belongs in Burn so that any derived fixture can use it. The catch is the ASSERT macros. They only work in void functions, and a helper that returns the folder can't use them. EXPECT alone would let a caller go on reading files from a folder that was never written. So the shared helper calls ADD_FAILURE with the command text and returns an empty string when either step fails.

CheckDisc keeps its behaviour by calling the helper and then doing ASSERT_FALSE on an empty result before the chmod and diff. In the outcome test, the unreadable-sources case switches from Extract(burner->StartBlock) to the shared helper, and Outcome::Extract goes away. On failure that test now gets an empty path and its ReadFile checks would probably fail in a noisy way, but the command is still recorded as the reason. Other users of CheckDisc need a look to confirm they still behave as before.